When a window first appears, it briefly shows an empty frame in the toolkit's default grey before its page draws. Anything typed in that moment reaches no page. If the page's web process crashes, is killed or runs out of memory, the window is left blank for good and nothing is recorded. Windows should only appear once their page is themed and ready, painted in the page's own colour from the first frame. A page whose process dies should load again, and its window's handlers should be told why.

Right now the window is built, realized and told to load its URI, and `show()` and `set_focus()` map it at once. GTK then draws its own background under a view that has nothing yet. The fix is to keep the window unmapped until the page reports ready. A user script posts the body's computed background colour on DOMContentLoaded, and `page_ready(std::optional<GdkRGBA>)` paints that colour into the view and into the window's CSS before showing. Show and focus requests made in the meantime are recorded as `show_pending_` and `focus_pending_`. `hide()` must clear both. `is_visible()` should count a pending show as visible, so callers see a consistent state. I'm not just delaying by a fixed time, because that is either too slow or still flashes.

A page that never reports ready must not keep its window hidden for ever. A failed load calls `page_ready(nullopt)`, and a timeout does the same; the timeout has to be removed in the destructor. A transparent body yields no colour. For process termination, I ignore `BY_API` and pass a reason string to `page_process_ended`, which reloads `page_uri_`, so I store that URI. The event kind needs a new value and a reason field. A test should pin down that the event writes exactly one crash-log record naming the window and reason, and leaves window visibility untouched.